The size and duration texts, such as "1.50 GB" and "2 Min 5 Sec", are produced in two places. The desktop shell has its own formatter and the command-line tool keeps a separate copy. Both front ends should show these texts the same way from one shared implementation, so that the outputs cannot drift apart.

Today the shell header declares UnitWords, FormatSize and FormatDuration inside aq::shell. The CLI has a private SizeText that repeats the same TB/GB/MB/KB thresholds with snprintf and hard-codes "Bytes". Two copies will sooner or later diverge. The platform text module already holds plain string helpers and the CLI already links it, so I move the struct and both functions there, into namespace aq, keeping the defaults and the localizable words. In the shell header I include platform/text.h and bring the names into aq::shell with using-declarations. That way existing shell callers still compile unchanged, and I don't have to touch every call site.

The CLI passes uint64_t while FormatSize takes int64_t, so SizeText casts. Values above INT64_MAX would turn negative and fall into the byte branch, which is not realistic for disk sizes but worth knowing. A test should pin down the boundaries: 1023 gives "1023 Bytes" and 1024 gives "1.00 KB", and the same at 1<<20, 1<<30 and 1<<40. It should also check that 59, 60 and 3599/3600 seconds switch the duration form, and that custom words replace the defaults.